The editor model has become a grab-bag. It holds the capture record, undo history, selection and error alongside the current tool, colour and font size. It also copies to the clipboard, runs Save As, owns the file chooser and keeps a direct pointer to the canvas. The window tests reach into all of it. I want the document state and the drawing style kept apart, and copying and exporting to belong to the editor window. The tests must keep pinning down the same behaviour. Ctrl+C and Ctrl+S must still produce the finished, cropped image. A Save As outside Downloads must still fail visibly in the window's alert and write nothing.

Right now `EditorModel` answers everything directly: `record()`, `history()`, `selected()`, `selectedMark()`, `original()`, `error()` and `setError()` on one side, `tool()` and `fontSize()` on the other. It also has `copy()`, `save()`, `setFileChooser()` and `canvas()`. The canvas link goes through a `CanvasInteraction` interface that the model calls into to finish or cancel an interaction and to undo text. That interface is why the model tests need a `FakeCanvas` that implements it. It is also why the window test checks `model->canvas()` going back to null when the window is destroyed.

I am splitting the model. A document part will carry the record, original image, history, selection and error. A style part will carry the tool, colour, font size and the making of new marks. The model becomes the thing that coordinates them. Instead of holding a canvas pointer, the model will emit signals: `settling`, `cancelling`, `textUndoRequested` and `textRedoRequested`. Whatever view is open listens and responds. This removes the interface and the pointer bookkeeping entirely. An explicit `settle()` lets callers flush pending edits with or without a view. The other option the code suggests is to keep the interface and just move methods. That would leave the model still knowing about a canvas and still needing the null case, so I prefer signals.

Clipboard and file export depend on `QGuiApplication`, image writers and the store's folder rules. They move out of the model into an exporter owned by the window, reached through `window->exporter()`. The window gets `copy()` and `save()`, and its key handling calls these for Ctrl+C and Ctrl+S. The export-folder error message becomes a constant on `EditorExport`, so tests can compare against it instead of retyping the text.

In this test file most edits are mechanical: `model->record()` becomes `model->document().record()`, `model->tool()` becomes `model->style().tool()`, and so on. Where the old test asserted `model->canvas()` was null after `window.reset()`, that accessor no longer exists, so the check goes. The follow-up becomes `settle()` then `undo()`, showing the model still steps back with no view listening. The copy/save/close case now drives `window->copy()` and `window->save()` and installs the chooser on the window's exporter.

I also want new tests covering what used to be tested against the model. The first adds an arrow and a 300 by 200 crop and renders the expected image with `Renderer::image`. It presses Ctrl+C on the canvas and compares the clipboard image after converting both to RGB32, since clipboard round-trips can change the format. It then presses Ctrl+S with a chooser that records what it was offered. The offered folder must be `Downloads` under the test directory and the name must equal `ExportName::proposed` of the title. The name must also contain no colon, because colons break FAT drives and shares. The chosen target is `Exported.JPG`, so the test also checks that an upper-case extension still writes JPEG: the first three bytes are FF D8 FF. The written image must be 300 by 200.

The second test has the chooser return a path outside Downloads and calls `save()`. It expects a `QMessageBox` whose text is `EditorExport::exportFolderText`, the same text stored as the document error, and no file at that path. The existing alert test keeps checking that dismissing the box clears the document's error.